The command-line fuzz target and the settings fuzz target each carry their own identical copy of a helper that checks whether one string list appears, in order, within another. Keep one shared definition that both use, so the property check cannot drift between the fuzzers.

Right now this fuzzer defines isSubsequence in an anonymous namespace. It walks whole once and advances an index into part on each equal text. It returns true only when every element of part has been matched in order. The harness uses it to assert that the parameters CommandLine::parse returns are an ordered subsequence of the NUL-split arguments. The settings fuzzer carries the same function, differing only in its loop variable name, for its foreign-lines check. Two copies invite divergence.

I'll move the helper into the FuzzText namespace of the shared fuzz header, next to show, marked inline since it lives in a header. Both call sites will qualify it as FuzzText::isSubsequence. The behaviour stays identical: an empty part is always a subsequence, and duplicates are consumed greedily. This file probably already includes that header, since it uses FUZZ_CHECK; that is worth confirming. Both fuzz targets should then still build and run exactly as before.